The block cache is slower than it should be on lookups and LRU bookkeeping. Each cached slot keeps its page number, dirty flag and LRU links right beside a whole block of data, so a hash probe or a move to the front of the LRU list reaches into memory spread one block apart, and most of each cache line loaded is wasted. Lookups, eviction and flushing should touch only small, densely packed bookkeeping. Cached behaviour, the memory budget accounting and the stability of block pointers handed to callers must stay as they are.

Right now every slot is a `Slot` in a `std::deque`, holding `data[kBlockSize]` followed by `page`, `dirty`, `prev` and `next`. The hash index `buckets_` is a `std::vector<int>` of slot indices, with -1 for empty. So `Lookup` reads a bucket, then has to reach into `slots_[s].page` to compare; `IndexErase` does the same for every bucket it inspects, and `Rehash` reads each slot's page from `slots_`. `Unlink`, `PushFront` and the sort in `Flush` also read headers that sit a block's width apart. That is the cost: small reads scattered across memory, each one pulling in a cache line mostly taken up by block bytes.

I plan to split the slot into two parallel arrays indexed by the same slot number: a `Meta` with page, dirty and the LRU links, kept in a `std::vector` so it is dense, and a `Block` with just the bytes, kept in a `std::deque`. The deque matters because `Get` and `Fresh` hand out raw pointers into block data, and those must survive the cache growing; the metadata pointers are never held across growth, so a vector is fine there. Two small helpers, `meta(s)` and `data(s)`, replace the repeated casts. I could stop there and keep `buckets_` as plain slot indices, but then every probe would still hop into `meta_` to check the page. Storing the page in each bucket alongside the slot lets a probe decide hit or miss from the bucket alone, at the price of a wider bucket.

With the page in the bucket, the open-addressing code has to read it from there. `IndexErase` finds the entry by page, and because an empty bucket carries the default page 0, the search also requires a non-negative slot; page 0 is the header and is never cached, but the check keeps the loop from matching an empty bucket. The backward-shift deletion copies whole buckets into the hole rather than slot indices, and computes each home from the bucket's own page. `Rehash` walks `meta_`, still skipping page 0, and builds buckets from each slot's page and index.

The invariant I have to keep is that a bucket's page always matches its slot's `meta.page`. `Acquire` already erases the evicted slot's page from the index before reuse and sets the page to 0 before `IndexInsert`, because insertion may trigger `Rehash`, which must not index the slot under its stale page. I keep that order. On a failed read in `Get`, the page is erased from the index and the slot's page zeroed before the slot goes on `free_slots_`; that list is really fed by read failures, so its comment should say so.

Other things move with it. `Acquire` grows both arrays together and charges the budget `sizeof(Block)` per new slot instead of `sizeof(Slot)`, so the small metadata is no longer counted; I think that is acceptable since the block bytes dominate. `Clear` empties both arrays and resets buckets to the empty `Bucket{}`. `Flush` sorts and merges adjacent pages using `meta`, copying from `data`; its run logic stays the same.

Tests should pin down hits and misses after many inserts, including a rehash, and eviction under budget pressure where the deleted bucket sits in a probe chain that wraps past the end of the table. They should also cover a read failure followed by reuse of that slot, `Flush` still writing sorted, merged runs and leaving slots clean, block pointers from `Get` staying valid while the cache grows, and `Clear` returning the cache to empty with the budget given back.